Building the link graph from a ZIM archive only works from a single collection of rows, so gathering links has to happen on one thread. On a full-size encyclopedia this is too slow. Links gathered on several threads should each keep their own rows and be combined into the same graph, whatever order the parts come in.

Right now LinkGraph takes one Rows, a list of (from, start offset) pairs over a flat target vector. Its constructor walks each row's slice of targets and feeds them to Pack, then calls BuildIncoming and FindWinnable. A gatherer running in parallel would have to merge its per-thread Rows into one, and that copies every target. I add a constructor that takes a vector of Rows and walks each part's rows the same way. The single-Rows constructor then wraps its argument in a one-element vector and delegates, so there is only one packing loop. Pack probably groups links by source itself, which is why the order of the parts should not change the graph. That needs checking. Each part is freed before the incoming links are built, as the single-part constructor already does. I also give Rows a Size() so callers can see how many links a part holds.

Edge cases are an empty vector of parts, parts with no rows, and one source article spread over two parts. A test should build the same links split across parts in different orders and check that LinkCount, Winnable and the routes match the single-Rows build. ZimGraph still needs changing to gather one Rows per thread. The benchmark gets a real-size measurement comparing one thread with every core.